When the database query fails, GetMaxTicket and GetTicketCount return 0, which looks the same as "no ticket issued today". A caller can then start numbering from scratch and issue the day's ticket numbers a second time. A failed query must be distinguishable from a real zero.

Right now both functions go through IssuedAggregate. It sets the result to 0, runs the aggregate and fills it in only if Exec succeeds and a row comes back. It commits and then returns the int whatever happened. A failed query is logged, but the caller still gets 0, which is the same value it gets on an empty day. Any code that numbers new tickets from this value would restart at 1. I'll have both functions return a bool and pass the number back through an out-parameter. The out-parameter is written only when Commit succeeds. I prefer this to a sentinel like -1 because the loaders are moving to the same bool-plus-out-parameter shape. An aggregate that returns no row is treated as a failure via work.Fail, because MAX and COUNT always return one row.

Every caller has to change, and I'll need to check each one so that a false result stops ticket issuing instead of being ignored. The loaders' own use of these figures will come from a single grouped read inside their own transaction, so they no longer need the tickettables include. The test should run each function with a preset result, for example -5, and confirm that a failure leaves that value unchanged. It should also confirm that an empty day returns true with 0.